The HTTP server can be held open by peers that never finish a request. A GET or HEAD that carries a body is read and thrown away, so a client can drip a body slowly and keep the connection past the request deadline. Connections that open and send nothing can fill the whole connection limit. A target with more query arguments than the connection's memory can hold gets no reply at all. The server should refuse requests that have a body, answer an oversized query with 414, and stay open to new clients when crowded.

Today `OnConnection` arms a request deadline when a connection opens and disarms it when the connection closes. `OnHeadComplete` also disarms it as soon as the head is complete. After that, `OnAccess` accepts body bytes on a GET by setting `*uploadSize` to zero and returning `MHD_YES`. A peer that announces a body and sends it a byte at a time is then bound only by the library's idle time-out, which resets on every byte. The server reads no bodies anyway, so the simplest fix is to refuse them. Once the head has arrived, `AnnouncesBody` will look at Transfer-Encoding and at a Content-Length that contains anything other than zeros, and a request that announces a body gets a 413 before any of it is read. Bytes that come after a head announcing no body are not a body, so `OnAccess` returns `MHD_NO`. The deadline now stays armed until the whole request is in. I disarm it just before the handler runs, and that stops being the job of `OnHeadComplete`. The options comment and the class comment have to say that a request may not have a body.

The second problem is connections that open and sit idle. The per-address limit stops one peer from filling the server, but many peers can still do it. Rather than add another knob, I pass `RequestDeadlines` a threshold of nine tenths of `connectionLimit` through `CrowdedAt`. Above that count, each new connection shuts down the one that has waited longest for a request. The last tenth keeps the server accepting while the shut-down sockets are still being closed. For this, the deadlines class needs an open count, so `Arm` at connect becomes `Opened` and the close path becomes `Closed`. `Closed` runs first in the close branch, before the socket is closed, and only when a state exists, because `Opened` only runs after the state is allocated. A limit below ten gives a threshold equal to the limit. A limit of zero gives zero, which turns shedding off. Watches are also kept when the deadline itself is zero, so shedding still has something to shed.

The third problem is the query arguments. When the pool has no room for an argument record, libmicrohttpd logs a message containing "memory in pool to allocate header record" and queues a 431. It then keeps reading the head, so that 431 is never sent. I can see that moment only through the log callback. `OnUri` will record, per thread, the raw target pointer and the new context. `OnLibraryMessage` marks the context when it sees that message and swallows the library's later messages for that target. The library's unescape callback runs on the path right after the arguments, in the same call. When the text pointer equals the recorded target, the parsing is over. At that point an overflowed request is answered by writing a 414 directly to the socket.

Writing to the socket myself is a detour, but the library gives me no way to replace a reply it has already queued, and keeps reading as if nothing had happened. The reply is a few hundred bytes sent without blocking. Before shutting the socket down I drain up to 64 reads of unread input, because unread input would turn the close into a reset and could discard the reply. The status counts for reporting only if the whole reply was sent.

Several other places have to honour that flag. `OnAccess` must return `MHD_NO` for a request answered this way, since whatever follows is not a request. `OnCompleted` must not report the library's stale queued 431. `OnUnescape` must still return the result of `MHD_http_unescape` unchanged. The unescape callback also has to be registered with the daemon.

Tests should pin down these cases:
- Content-Length 0 is still served.
- A nonzero Content-Length or any Transfer-Encoding gets 413, with the body unread.
- Dripped bytes after a bodiless head do not extend the deadline.
- A target with too many arguments gets exactly one 414, reported once through `onRequest`.
- Past the threshold, the oldest idle connection is closed while a new one is served.